Several GIF files don't survive our reader or come back changed. An extension with a label nobody registered makes the whole load fail, though other readers skip it. A graphic control extension whose block size isn't 4 is read as a fixed six bytes, so the stream is misread and the odd size is written back. Changing transparency or disposal doesn't tell the owning frame. A NETSCAPE block without a loop-count subblock gains one on save, so a file that played once then loops. Loading and saving should keep what the file meant.

Today `TGIFExtensionList::LoadFromStream` looks the label up with `TGIFExtension::FindExtension`. It raises `sUnknownExtension` both when no class matches and when the class has no `Create`. A comment block or any private label therefore kills the whole load. I want the unmatched case to keep the extension as opaque data instead. That needs a small extension class that remembers its label and its subblocks byte for byte. To build it I have to read the label before seeking back. `FindExtension` leaves the stream one byte past the introducer, so I read the label, step back two bytes and let the object's `LoadFromStream` reread both. A class that is registered but has no `Create` is still a programming error, so that path keeps raising.

`TGIFUnknownAppExtension` already has the subblock loop I need, in `SaveData` and `LoadData`. Rather than copy it, I lift that loop into free read and write helpers over a vector of `TGIFBlock` and call them from both classes. Reading yields one block per subblock, and writing emits them plus the terminator, so an unknown extension goes back out unchanged.

The graphic control extension is the larger fix. `LoadFromStream` reads exactly six bytes into `blockSize_`, `packed_`, delay, index and `terminator_`. `SaveToStream` then writes `blockSize_` and `terminator_` back as stored. If a file claims size 5, we read one byte too few and take the real terminator as the next block. On save we also write a header whose size promises more bytes than follow. Other readers treat this block as ordinary data subblocks. I'll do the same: read the first size byte, require at least four bytes, take the fields from the start, then skip whole subblocks until a zero.

If the data runs out, or the first subblock is shorter than four bytes, I warn with `sOutOfData`. When the first subblock is short or cut off, the fields stay as they were. On save I always write size 4 and a zero terminator, and I drop `blockSize_` and `terminator_`. The text extension stores `blockSize_` only to echo it, so it always writes 12 and forgets the read value. Its fixed 13-byte read stays as it is.

Frames cache how they look, so a change to this extension must reach the frame. I'll add a private `changed()` that calls `Frame()->Changed()` only when the frame's current `GraphicControlExtension()` is this object, so a detached extension stays quiet. It gets called from `SetTransparent`, `SetTransparentColorIndex`, `SetDisposal` and the end of a load that read the fields. The destructor also tells the frame after clearing the pointer. Whether delay and user-input setters should notify is probably worth a look, since delay matters to playback.

For the NETSCAPE block I'll add a public `HasLoopCount` flag, true by default so newly built extensions still write a count. `LoadData` resets it to false and sets it only when a loop-count subblock appears, and `SaveData` writes that subblock only when the flag is set. Tests should cover a load that no longer fails on an unknown label and saves it back identically. They should cover a GCE with size 5 or 6 read correctly, with the next block intact, and rewritten with size 4. A GCE whose first subblock is under four bytes should warn and keep its fields, and one whose data ends before the terminator should warn. Setting transparency or disposal on a frame's extension should fire that frame's change notification. A NETSCAPE block carrying only a buffer-size subblock should round-trip without gaining a loop count.